When drivelark-mount refuses to run a helper tool, its error messages include the executable's folder and the tool's path exactly as they are. A path with newlines or control characters can garble or mislead the output. These paths should be shown in the same escaped, printable form the helper already uses for mount points elsewhere, so every message stays readable and unambiguous.

Today `trustedTool` builds its refusals by joining `*folder` and `path` straight into the `untrusted(...)` text. This happens in four places: when `lstat` fails on the folder, when the folder is not a root-only directory, when `lstat` fails on the tool, and when the tool is not a root-only regular file. Those paths come from the filesystem, and nothing stops a directory name from holding a newline or a terminal escape. Meanwhile `whyNotWritable` already passes `request.mountPoint` through `printable` before showing it. So the fix is to use that same helper here rather than write a second escaping routine. `printable` probably lives in `helper/outcome.h`, so that header has to be included.

I compute `shownFolder` and `shownPath` once each and use them only in messages. The `path` stored in the returned `TrustedTool` must stay the raw, unescaped string, because it is what actually gets executed. Escaping it would break running the tool. `name` and `errorText(...)` stay as they are. `name` comes from the caller and is probably a fixed tool name, but that is worth a quick check.

A test should use a fake `HelperSystem` whose `executableFolder` returns a folder containing a newline or control byte. It should drive each of the four refusal branches and assert that the message holds the escaped form and no raw control character. A success case should confirm that the returned path is still the unescaped one, including when the folder is "/".